Saving and exiting still lose work or ask the wrong question in a few cases. If the level's pack folder has been deleted, Save still tries to write into it. When the file on disk has changed, Save always blames another program, even when this editor's own save or slot edit changed it. Exit confirms and closes without offering to save unsaved changes or typed pack details. A restored recovery copy also drops the scores the designer had typed. Save should say who changed the file, Exit should protect work like the close box does, and recovery should bring the scores back.

Today Save goes to SaveUnder only when the document has no current file. Otherwise it adds the level extension. If that path equals the current file and CurrentFileChangedOnDisk is true, it asks the single CHANGED_ON_DISK_QUESTION with overwrite or save-as choices. That test is only "changed or not". A slot reset or exchange, or an earlier save by this editor, looks the same as an outside program. A reset used to take the file away from the level entirely. I want it to keep the file, stay unsaved, and have Save ask before writing over the template. So the document needs to report who changed the save target: nobody, another program, a slot edit, or this editor's own save. The main window then picks a matching question: CHANGED_ON_DISK_QUESTION, CHANGED_BY_SLOT_EDIT_QUESTION or CHANGED_BY_SAVE_QUESTION. Answer 1 still means SaveAs. I keep the path-equals-current-file condition, so a path that only gained the extension is not asked about. If the target folder is gone because its pack was deleted, overwriting makes no sense, so that case goes to SaveUnder just like having no file.

Exit asks EXIT_QUESTION, sets exitConfirmed_ and calls close(). closeEvent skips SettleTypedDetails and MaybeSave once exitConfirmed_ is set, so Exit silently discards unsaved work. Rather than clearing the flag and letting closeEvent ask again, I run SettleTypedDetails and MaybeSave inside Exit after its own question. This way the user answers each question once, and exitConfirmed_ only goes up once the work is settled. The recovery copy should go only after the level is saved or discarded, so the comments need to say that.

OfferRecovery calls Restore with the copy path and file name. The recovered entry probably records the typed scores separately from the level file, so I pass copy->scores through to Restore as well. Tests should check that a slot reset leaves the file in place and reports SlotEdit, that undoing the reset brings back Nobody and an unmodified level, and that saving into a slot followed by an undo reports SlotEdit again.